Several places dig the native SQLite or libpq handle out of the Qt SQL driver, each with its own copy of the type-name check and cast. The copies handle a driver mismatch differently, and libpq error handling is duplicated too. I want one shared, consistent way to get the engine handle, so a driver change gets fixed in one place.

Right now the read-only SQL runner's `sqliteHandle` reads `driver()->handle()`. It checks that the QVariant's type name is "sqlite3*", throws DbError("The SQLite driver gives no database handle.") when it isn't, dereferences the stored pointer, and then throws again if the handle is null. The SQLite dialect repeats the same logic. The blob writer, the import loader and the fast-rows code each have their own templated or per-engine copy. Every PostgreSQL copy shown, in the import loader and the fast-rows code, accepts the "pg_conn*" alias. Some throw on a mismatch and some return nullptr. The two libpq files also each define their own PGresult deleter and `pgError`.

I'm moving the lookup into a shared engine-handle header. Callers then only decide what a missing handle means for them. Here I keep the "not open" DbError for a null result. The part I still need to confirm is whether `sqliteHandleOf` returns null for a non-SQLite driver instead of throwing. If it does, the old "driver gives no database handle" message goes away and the "not open" text covers both cases. A test should pin down that running read-only SQL on a non-SQLite connection still fails with a DbError and does not crash.